The texture helpers report failures as plain strings and a true/false result, while the rest of the import code reports them as a structured error that carries a kind. Texture writing and loading should report failures the same way, so callers and tests can check the kind and not only the text.

Today write_tga_file and load_texture_image return bool and fill a std::string. The string is built by concatenating the path and a reason. take_image even copies a structured Error's message back into a string, so the kind that decode_image produced is lost. I am switching these functions to return ErrorKind and take an Error pointer, filled through set_error. Each failure gets a kind: ERROR_TOO_LARGE when the size does not fit a TGA, ERROR_CANNOT_WRITE for open, write or close failures, and ERROR_MALFORMED for embedded textures with no data. decode_image can then write straight into the caller's Error, and take_image just passes the kind through.

Every caller has to follow. The import command's atlas write now compares against ERROR_NONE and prints texture_error.message. In this test, draw_imported swaps its string for an Error and uses EXPECT_EQ with ERROR_NONE, matching the save_scene check just above it. The texture_of helper and the animation loader tests change the same way. Failure tests that check exact message text, like the one for a missing .anim file, should keep matching error.message.